The tool tests read host state through out-parameters, and each read takes three lines: declare a variable, assert the call returned kNoErr, then check the value. The noise hides what each test is about. Worse, the variables start at a value that can match the expected answer, as when a flag starts false and the test expects false. A getter that returns success but never writes its output would then pass unnoticed. I want these reads to be one expression that still checks the error code, and a value the getter never wrote must make the test fail.

Today the tool tests fetch layer counts, the top layer, the current layer, a group's first child, panel visibility and flyout item state with the same three steps each time. They declare a local, assert the suite call returned kNoErr, and compare. In the fault-injection loop the layer count is kept in a local named calques, with a second local apres read back later. The visibility check reuses one ASBoolean across three reads. It starts false, and after the first Option-click the test checks EXPECT_FALSE. If IsShown ever returned kNoErr without writing, the stale value from the previous read would decide the outcome. For the flyout item the value read for item 1 would decide the EXPECT_FALSE on item 3.

The host test headers appear to gain a shared helper, host_test::got, which other host tests now use as well. As those call sites suggest, it takes a callable that receives a pointer to a fresh T. It checks the returned error and hands back the value, and an optional second argument seeds the variable first. I will include host/HostSuites.h and bring got into the anonymous namespace, so this file reads host state the same way the host's own tests do. Writing a local lambda per test would only move the boilerplate around, and it would not share the seeding behaviour.

The seed is the part that closes the gap. For ASBoolean reads I will seed with 7, which is neither 0 nor 1, and compare with EXPECT_EQ against 1 or 0 instead of EXPECT_TRUE or EXPECT_FALSE. An unwritten output then fails either way. Comparing to exactly 1 is stricter than truthiness, but ASBoolean results from the host should be canonical, so I accept that. Where a read repeats I wrap it in a small lambda: visible() for the panel and actif(article) for the flyout item, taking the item number because the test checks item 1 and then item 3. Layer counts recur across tests, so calques() becomes a static member of the fixture.

That member name collides with the loop local calques in the gesture-failure test. I will rename the local to avant, and I will read calques() directly inside the branch with no table instead of keeping apres. Whether anything after that branch's continue still needs the count is something I still have to check. In the locked-layer test the current layer is read inline, as the argument to SetLayerEditable. In the empty-group test the lambda captures vide by reference for GetArtFirstChild. The top-layer check becomes one comparison of GetNthLayer(0) against calqueTableaux(), with its message kept.

There is one edge to confirm. A failed read used to be an ASSERT that stopped the test. How got reports a non-kNoErr result inside a lambda is up to the helper, probably a recorded failure plus the seeded value. A bad read should still show up as a failure, just perhaps without aborting. The ASSERT_EQ(visible(), 1) keeps the precondition fatal.

What the tests should pin down stays the same. The drags together add exactly one layer above the existing ones. The panel really flips with each Option-click. A failed gesture that makes no table leaves the layer count unchanged. Selecting another tool disables the flyout item and deactivates the annotator. The new part is that none of these can pass on an output the host never wrote.